Nothing tests the project file that ships with the tests, the one an earlier version saved. A fixture that is built up in memory and then written out says nothing about real older files. We want a test that loads the shipped project and reports no skipped lines. Saving it again should give the same content, apart from the scrambling key, the header filler and object renumbering. The point is to catch regressions that would break users' existing projects.

The project file tests so far build a fixture, save it and load it back. That only shows the code agrees with itself. The shipped Haus.SPG in the fixtures program directory, written by an earlier version, is never read. So a loader change that quietly skips a line of an older file, or drops a field when saving, would pass. I want a test that copies the shipped bytes into the test's working place with writeBytes and loads them with LoadProject. It then asserts that errors() is empty and joins the errors into the message when it fails. Last, it saves to a new file and compares the plain lines of both.

A byte compare won't work. The saved form scrambles with its own key and header filler, so I compare plainLines of the two files. I find the fixture relative to __FILE__ through QFileInfo, which needs its include, so the test runs from any working directory. There is one known difference: objects numbered below 100 get new numbers when loaded. To cover that, a small lambda replaces every " ObjNr=<digits>" line with a placeholder on both sides before comparing. If the lambda turns out to match lines it shouldn't, it can be made narrower later.